The CSV import test that touches every page while loading rows can end in undefined behaviour at teardown. The row inserter lives until the end of the test, after the database has been reset, so its table writer and index trees reach back into a page file that no longer exists. Teardown should be clean, and the test should keep comparing the written bytes and checking for faults.

Today `TableWriter::~TableWriter` and `IndexTree::~IndexTree` both call `file_.forgetKeeper(*this)` unconditionally. In this test the `sql::RowInserter` is declared in the test body, so it is destroyed only after `db.reset()`, which probably tears down the page file too. Its writer and trees then call into a dangling file. Once a write has finished, a writer or tree that keeps no pages has nothing to tell the file. So I make each destructor check first. `TableWriter` already tracks `filling_`, and `flush` returns early on it, so I reuse that. `IndexTree` has no such flag, so it scans `decoded_` for any entry still marked `kept`. I still need to check that `filling_` is cleared on every path that ends the write.

I prefer this to making the file hold weak references to keepers, which would be heavier. A writer destroyed while still filling still needs a live file, so the guard only covers objects that keep nothing. In the test I also give the inserter its own scope so it dies before `db.reset()`, because it holds a reference to `*db`. The test keeps asserting byte equality and no faults. A sanitizer run would catch any remaining stale access.